Today the ROM store does two jobs: it loads a game's ROMs and it also builds the machine. Because the boards library sits on top of the ROM library, the program and every test must first install board constructors globally, or loading fails. Loading should stop at the arranged memory images of the right board, and the boards side should build the machine. Per-game differences, such as which board a game runs on and its tables, versions and fallback sound, should come from the game catalogue, not from short-name checks. A board B game loaded from a data folder should also pick up loose sound ROM files there.

Right now `load_game` returns a `std::unique_ptr<arcade_machine>`. It reaches the boards through `board_constructors`, whose static `std::function` members for kestrel and osprey have to be installed at start-up. If one is missing or returns nothing, loading fails with a status text. Tests install their own constructors just to see the images. On top of that, game identity is scattered. `runs_on_osprey` compares short names against "skyloft" and "maxloft", `tables_of` and `kestrel_sound_table` switch on "dunkora", "dunkorate" and "dunkorase", `versions_of` picks the version lists, and `check_rom_set` has one branch per Kestrel name and a shared one for "skyloft" and "maxloft". Every new game means editing all of these.

I will make loading end at the images. The new `load_images` returns an optional variant of `board_a_images` or `board_b_images`, and the boards' factory builds the machine from it. I prefer this to keeping a callback that is injected some other way: the dependency direction already says the ROM library must not know about `arcade_machine`. Tests can then inspect the variant directly. The header drops its `arcade_machine` include and gains `<optional>` and the catalogue header. The two `construct` overloads go away.

For per-game data, the private helpers will take a `const game_info&` and read `game.board` and `game.roms`. That covers the program and graphics tables, `versions`, `sound`, `fallback_sound` and `images`. `kestrel_sound_table` keeps today's dunkorate behaviour in a general form. It uses the game's own sound set unless that set is incomplete and a non-empty fallback exists. `check_rom_set` has to reject an out-of-range index with `unknown_game`, because `load_images` indexes the catalogue only after that check passes. `load_from_data_folder` still takes the index. `fill_osprey_sound` gets an optional loose folder. With it, a sound quarter whose ROM is not in the index is read from "u2.bin" through "u5.bin" when that file exists. Otherwise the quarter is filled with `osprey_sound_fill`, as I understand the current code does.

Several other places must follow. Every caller of `load_game` has to pass the images to the boards' factory. The `board_constructors` definitions and their installation at start-up must be removed. The catalogue's `game_info` needs the board kind and ROM tables filled in for each game. A test should check the following: each catalogue game loads into the right variant alternative. dunkorate falls back to the SE sound set only when its own set is incomplete. An out-of-range index gives the unknown-game status and no images. A failed read yields `std::nullopt` rather than partial images. A data-folder board B game uses loose u2–u5 files when they are present and the fill value when they are not.